Messages about map problems reach the user in scattered, inconsistent ways. When the map is redrawn, the control itself pops up a dialog for each raster sheet that could not be drawn. Export, journal and layer-write failures each raise their own dialog in the middle of the operation. Only raster sheets are covered, so other read faults met during rendering are never told at all. The map control should not talk to the user itself. All such messages should be shown together by the main window once the picture and its tools are in place, including when the redraw fails.

Today MapControlCore::Redraw renders the map, applies what was shown, and passes the result to noteRasterSheets. That function walks rendered.rasterSheets and calls failed or drawn on a raster::SheetFaults. After blitting, Redraw drains FRasterFaults.take() and calls platform::messageDlg for each text. This ties a core map control to the UI layer. The dialogs also fire before the window has set its toolbar state. Any fault recorded in rendered.faults that is not a raster sheet is dropped. The report-picture path repeats the same drain and dialog loop.

I plan to replace noteRasterSheets with noteReadFaults, writing into a mapdata::ReadFaultNotes held as FReadFaults. Sheets that did not fail are recorded with readWhole. A failed sheet gets no call of its own: its message should come through told.met(rendered.faults), which then covers every fault met during the render, not only the raster ones. That the failed sheets' messages really are in rendered.faults still needs checking in the renderer. The dialog loop leaves Redraw, and the UserAnswers and SheetFaults includes go with it. The owner, TTolvane, shows everything in one ShowMapMessages. It shows both the store's Notices and ReadFaults().take(). It is called after RedrawMap finishes setting its tools, in the catch branch before rethrowing, and in drawReportPicture after its finish() call. The other modal sites become notices.error calls: export, journal and layer write. So this one place covers them too.

Tests should pin down the following. A successful sheet is recorded as read whole. Faults from rendered.faults reach the notes even when rendered.error is then rethrown. Redraw itself no longer shows any dialog.